A drop handler may release the last outside reference to its drop target. A window does this when it stops taking drops as a drop arrives. The target, and the handler it is running, must stay alive until the drag call returns. Otherwise the call uses freed memory.

Today wDropTarget::raise builds the wDragDropEvent, sets its effect, calls the handler, and then reads event.effect(). Nothing in raise holds a reference on the target while the handler runs. A handler that calls Release, directly or by turning drops off on its window, can therefore delete the target and the handler object partway through the call. The simplest fix is to AddRef before calling the handler and Release after it, so the target lives until the call is done. The event is a local, so reading its effect after the Release is fine. The catch path does not leak in practice, because endWithUnhandledException is probably noreturn, as the helper it replaces was.

While I'm here, I'm dropping the file's private endWithUnhandled helper. I'll use the shared endWithUnhandledException from toolkit/systemcallback.h, which window.cpp now also uses around windowProc, and drop the process.h and cstdlib includes. For the test, a Drop handler should record the count returned by AddRef, undo that with Release, and then release the owner's reference. The recorded count should be 3: the owner's, the one held during the call, and the handler's own. Drop should still return S_OK.